Reading a whole log through the Postgres engine is slower than it should be. Every row comes back as its own libpq result, and every statement that takes values is parsed and planned by the server on each call, even when the same text runs again and again on the open connection. Long logs and repeated lookups pay for this each time. Full-log scans should stream rows from the server as cheaply as it can send them, and repeated parameterised statements should skip re-parsing, with no change to the results, the errors or the timeouts callers see today.

Today `scan()` hands everything to `perform()` with a visitor. `perform()` sends the statement with `PQsendQuery` when there are no values and no visitor, and with `PQsendQueryParams` otherwise. Because `scan()` always passes a visitor, it switches the connection to single-row mode. Each row then arrives as a separate `PGresult` and is visited through a raw row. That keeps memory flat, but every row costs a full result allocation. Every other call with values sends the statement text, after `withNumberedParameters` rewrites it, so the server parses and plans it again each time.

For scans without values I want to wrap the statement as `COPY (...) TO STDOUT` and read it with `PQgetCopyData`. The server then sends plain text lines, one per row, with no per-row result. I need a raw row that decodes COPY's text format. Fields are separated by tabs, a bare `\N` is Null, and a backslash escapes the next character, with `b`, `f`, `n`, `r`, `t` and `v` mapped to their control characters. Any other escaped character stands for itself. Fields without a backslash can point straight into libpq's line. Escaped fields are decoded into one buffer per row. That buffer is reserved to the line's length up front, because decoded text never grows, so its storage never moves and the pointers already handed out stay valid. The trailing newline is dropped before splitting. `isNull` treats a column past the end as Null, and `integer` returns 0 for an empty or Null value. COPY takes no parameters, so a scan with values still goes through `perform()` in single-row mode.

The COPY loop has to follow libpq's protocol. It waits while `PQisBusy`, takes the `PGRES_COPY_OUT` result, then pulls lines asynchronously. A return of 0 means wait for more input. A negative return means the data has ended or failed, and the next `PQgetResult` reports which. Once a server error is recorded, I stop visiting but keep draining results until `PQgetResult` returns null, so the connection is left idle. The wait shares one deadline for the whole statement, and a timeout cancels in the background and reports `NoAnswer`, matching `perform()`. `scan()` already disconnects on `NoAnswer`, and that should keep holding for the COPY path.

For repeated statements I want to prepare each statement text once on the engine's own connection and then use `PQsendQueryPrepared`. The names are `pw_` plus a counter, kept in a map from text to name. Preparing needs its own round trip whose answer is read like any other. So I am splitting the waiting half of `perform()` into an `answers()` helper that both paths call. I am also creating the deadline before the prepare step, so preparing and executing share the statement's time budget. I limit preparation to `m_conn` and to calls without a visitor. The separate connections from `withConnection()` are short-lived and would just leak names. The prepared names live only as long as the connection, so `disconnect()` has to clear the map, or a reconnect would try to execute statements the new session never saw.

The header needs the new private members and a mutable hash, since `perform()` is const, plus a forward declaration for `QDeadlineTimer`. I should also check that the row-visitor callers of `scan()` only use `isNull`, `text` and `integer`, because those are all the COPY row provides.

Tests should cover the decoder: an empty string versus `\N`, embedded tabs, newlines and backslashes, a line without a trailing newline, and a row with fewer fields than asked for. A scan of a table through COPY should yield the same values as the single-row path. A failing COPY statement should report the server's error and leave the connection usable. Running the same statement with values twice should succeed, and so should running it again after a disconnect and reconnect. A timeout during a scan should still disconnect.